Ctrl+U and Ctrl+K stop at paste blocks. Ctrl+U kills only the text after the last block before the cursor, and does nothing if a block ends at or after the cursor. Ctrl+K behaves the same way in the other direction. With a paste on the line, you cannot clear the line in one keystroke. Both kills should take the whole range to the line's start or end, including every block in it, and the killed text should hold the block bytes. A paste still loading from the clipboard should have its read dropped, and its placeholder should not go into the killed text.

Today kill_to_line_start computes the line start and then loops over blocks_ that overlap [line, c). If such a block reaches the cursor (block_end >= c), it returns without killing anything. Otherwise it moves line past that block and kills only what is left. kill_to_line_end mirrors this, with `end` pulled back to a block's start. So blocks act as walls, because only the edge deletions, the word deletions and the explicit block operations were allowed to remove a block. The header comment states that invariant, and it needs to name the line kills too.

I will add one helper, kill_range(from, to), that both kills call after their `line < c` / `c < end` checks. A block counts as inside the range if it overlaps it when it has length. A zero-length block counts only when its start lies strictly between from and to, so an empty block at either edge stays. A loading block inside the range is handled the way a word deletion handles it: erase_block(i, false) drops the read, and `to` shrinks by its length so the placeholder is not part of the killed text. I stop after the first loading block, since I expect at most one read in flight; that assumption still needs a check. The remaining inside blocks go through remove_block, in reverse index order so earlier indices stay valid. Their bytes then die in kill(from, to) together with the text around them.

Tests should cover several cases:
- Ctrl+U with a block just before the cursor kills the whole line and puts the block's bytes in the killed text.
- Ctrl+K past a block does the same.
- A loading block in range cancels its read and leaves its placeholder out of the killed text.
- A zero-length block at an edge of the range survives.
- The block list stays sorted and the cursor stays off any block interior.